The Python bindings are awkward in a few places. Opening, saving, importing a spectrum or listing a VAMAS file's blocks only accepts a str, so passing a pathlib.Path fails. Block energies and the fit tolerance come back as the float's exact binary value, so 295.95 appears as 295.950012…, unlike what the tool writes and shows. A Project prints as an opaque default object. Paths should be accepted in either form. These numbers should read as the tool shows them. repr() of a project should say how many regions it holds.

Right now the path-taking helpers (openProjectFile, saveProjectFile, importSpectrumFile, blockList) all take a const std::string&. pybind11 converts a Python str into that but rejects os.PathLike objects, so a pathlib.Path fails in argument conversion before any of our code runs. I'll include pybind11/stl/filesystem.h and take a const std::filesystem::path& in each helper. Its caster accepts both str and path-like objects. Everything underneath (workspace.fileName, openProject, sniffedFormat, the ifstream, the refusal and warning texts) keeps working on std::string. So I convert once with .string() at the top of each function, or inline in saveProjectFile, and leave the bodies alone. Non-ASCII paths on Windows may convert narrowly; that deserves a look later but doesn't change with this.

The odd numbers come from blockList putting b.energyHigh and b.energyLow straight into the dict, and optionsOf doing the same with o.tolerance. They are floats, and Python gets them widened to double. The widening keeps the float's exact binary value, which is not the decimal the file or the dialog holds. I could round to a fixed number of decimals, but that loses digits for values that need them. I could also change the records to double, but they are floats on purpose. Instead I'll add a small shownValue: std::to_chars on the float gives the shortest text that round-trips as a float, and std::from_chars reads that text into a double. That gives 295.95 as the nearest double, the same value the tool prints. The region code elsewhere already has a "shortest text that reads back" helper for strings. This is the numeric twin.

Some edge cases. The 32-char buffer is plenty for any float in shortest form. If from_chars somehow fails, shown keeps the plain widened value, so nothing worse than today happens. Infinity and NaN probably round-trip through the "inf"/"nan" text from_chars accepts, but I should confirm on our standard library. The integer fields like points are untouched.

The damaged-VAMAS warning in blockList repeats the PyErr_WarnEx call that warnMessages also makes. The region code now needs the same thing to pass on the background dialog's RefusalNote. So I'm moving it into a shared warn(text) that is declared in the common header and defined beside warnMessages. warnMessages itself then just loops over warn. Behaviour is unchanged: a UserWarning, and if warnings are turned into errors, py::error_already_set propagates.

For repr I'll count only regions whose defined flag is true. Those are probably the ones that hold data, like the regions property shows. The output is "<vortlan.Project: N regions>", with "region" when N is 1. That matches the Region repr being added alongside it. While in methodName, I'll replace the literal 2 with kLeastSquaresMethodFlag so the value lives in one place, and add a comment saying the names follow vortlan-cli. I need to check that the constant is visible in this file and equals what the records store for least squares.

Tests should cover several things. Opening, saving, importing and listing blocks with pathlib.Path objects. blocks() energies on a known file equal the decimals written in it, with no float tail. options()["tolerance"] shows the stored value as typed. repr gives "1 region" and the plural form. A truncated VAMAS file still raises a UserWarning naming the unreadable block, and it raises instead when warnings are errors.